Take names can only be picked in the default takes folder, so a tool that writes takes elsewhere cannot get a unique, never-overwriting name there. The name check also treats a dangling symlink as free, although creating the take file there would fail. Take names should be unique in whichever folder the take goes to, counting every existing entry. It should also be possible to name a take from a given start time.

Right now newTakeURL always looks in takes(). It builds the name with takeFileName from the current local time and tries "-2", "-3" and so on while std::filesystem::exists(candidate, error) is true. That form of exists follows symlinks, so a link whose target is gone counts as a free name. The take file is then opened with exclusive creation and fails on that entry. I will make the loop test symlink_status instead, so any entry at all, a dangling link included, takes the name.

For the folder, I will add an overload that takes the target folder. The existing two-argument call stays inline in the header and forwards takes(), so current callers don't change. I will also split takeFileName: the SystemTime version converts with localtime_r into a DateComponents and hands that to a new overload that does the formatting. That lets code that already has a wall-clock start time name a take without going through system_clock.

The new recorder tool still calls the default-folder form for now, which is fine. Tests should cover three things. With a chosen folder, the plain name is returned under that folder. With a regular file in place, the next name is "-2". With a dangling symlink on the "-2" name, the result is "-3". The existing local-time and suffix tests should keep passing unchanged.